Copying one label's caption onto another currently passes it along as plain text, so the number the first caption already keeps is dropped and has to be parsed again. A copied caption should carry its number along and read back exactly like the original.

Today `Label` only takes a caption as `std::string` or `double`. Since `TextCell` derives from `std::string`, `other.setCaption(label.caption())` slices it down to text, and `read_` starts over as false. That works, but it throws away the kept `Val`, which the per-tick reads exist to avoid. I will add a `setCaption(const TextCell&)` overload that assigns the whole cell. Separately, writing a number always goes through `CStr` and is re-parsed later. I will give `TextCell` its own `write(double)`. For whole values below 1e15 the text and the value are exact both ways, so it can store the number directly. It must store 0, not -0, because "0" reads back as positive zero.

Copying keeps the error behaviour as it is, as long as a failed `Val` does not set `read_`. Worth a look, but a throwing read probably never marks the cell as read. The tests should pin a few cases. A copied " 4 2 " keeps its spacing and reads 42. A copied "1e309" still raises `ConversionError`. 2.5 survives the copy. Finally, every written number's kept value, unless its text reads back as infinity, matches a fresh `Val` of its text, sign bit included.